The four fixed column headings of the bank table ("A-scan", "Memory", "Marked", "Tested") are written out twice: once as translated text for the on-screen header and once as plain text for the headings in the table files. The two copies can drift apart, so a rename in one place would quietly leave the saved files and the screen disagreeing. I want one source for these headings. The screen should still show them translated and the files should still get the untranslated text. Nothing visible should change.

Right now `headerData` and `columnHeading` each switch over `Thumbnail`, `Memory`, `Marked` and `Tested` and spell out the same four words. `headerData` passes them through `tr()` and `columnHeading` returns them with `QStringLiteral`. For any section past those, both fall through to `overviewColumns()`. `headerData` uses `overviewColumnLabel` and `columnHeading` uses the entry's `heading`. The duplication is the only problem, and it is easy to break without noticing.

I'll put the four strings into one array in an anonymous namespace, sized by `FirstText`, and mark each entry with `QT_TRANSLATE_NOOP` under the context "quillon::BankTableModel". That context has to match what `tr()` on this class looks up. Otherwise the translation tools extract the strings but the lookup never finds them. `headerData` returns `tr(kHeadings[section])` and `columnHeading` returns `QString::fromLatin1(kHeadings[column])`, so the file text stays untranslated. I could keep one switch in a helper returning raw `const char*`, but a table indexed by column says plainly that these are fixed strings. It does rely on the enum values `Thumbnail` through `Tested` being 0 to `FirstText - 1` in that order. That is probably true, but I'll check the header. The explicit `>= 0` check keeps negative sections off the array. Negative sections then reach the overview branch, as they already did through the switch's default.

Translation files probably need regenerating so the new extraction points replace the old `tr()` call sites. The strings are identical, so existing translations should carry over. A test should pin down that `columnHeading` returns exactly the four English words for columns 0 to `FirstText - 1` under any locale, and that `headerData` returns the same text when no translator is installed.